A Markup node that is kept on its own after its document or built tree goes away must still read valid contents and parent. This should hold whether the node was reached by index, by iterating children, or by a walk, for both parsed (arena) and built (heap) trees. Today the paths do not handle this the same way.

In the walk path, each frame's MarkupData is built by first wrapping the frame's raw node and a computed MarkupMetadata into an AbsoluteRawMarkup. That wrapper is then moved into the MarkupData constructor, optionally through the BlockPoolAllocator pool. MarkupData::childOf and the children iterator follow the same pattern. So each child takes its own copy of the raw reference, and how that raw node stays alive is settled outside MarkupData. I want MarkupData itself to decide how it holds the raw node. The intent is that a child reads its raw node through the parent it keeps, and its destructor does not release a reference it only borrowed.

The constructor therefore takes the raw reference, the metadata and the parent as separate arguments. All three call sites (walk path, childOf, children iterator) have to switch together, or a borrowed node could be released. In the walk, I pass the frame's node by const reference rather than copying it. The metadata still comes from the parent's rootId, the frame's childId and nextIndex - 1. The test should keep a Text reached each way from a parsed document, a parsed paragraph and a built Paragraph. It then checks the string and the emphasis parent after the roots are gone, using text long enough to avoid small-buffer storage so that AddressSanitizer can catch freed reads.